The clip helpers for playing selected clips and showing clip counts use capitalised free-function names. Most Qt-side code here, including member functions like showCatalog and fillList, uses lower-camel names. Rename these free functions to match that style, and update every caller to the new names, so the code reads consistently.

Right now this file defines PlaySelectedClips, which opens players for the selected clips and returns how many it opened, and ShowCounts, which writes the total, read and unread counts into three labels through FormatCount. Their header declares them the same way. Callers include the search dialog's search and openSelected, and the browser dialog's fillList and play. The same capitalised style appears in other helpers that are probably being renamed alongside: FormatCount, LoadString, EnsureQueuedCatalogPost, DibToImage, ImageNameFor, and file-local helpers such as Bound and DeleteClip.

Behaviour must stay the same. Only the names change, so the parameter lists remain as they are. I rename the definitions, the header declarations and every call site together so the build and link still succeed. Methods on ClipIndex like DeleteClipRecord and MarkClipRead belong to a separate interface, and I probably leave them alone here. No new test is needed. The existing browser and search tests should still compile and pass, covering play limits and counts.